Two fuzz targets each repeat the same steps by hand: check the input, fix up the embedded PNG's chunk CRCs, then check again if anything changed. This duplication lets the copies drift apart. Both should share one routine with the same behaviour, so later targets can reuse it.

Today the canvas fuzz target runs CheckTick on the bytes. When it finds "\x89PNG" in them, it copies the input, runs MatchPngCrcs from that offset, and calls CheckTick again only if the bytes changed. The band-reading target does the same with CheckEveryReading from offset 0, but has no search. The pattern is identical apart from the start offset and the check function. So I put one helper into the shared fuzz support code that takes the bytes, a start offset where npos means there is no picture, and a plain function pointer for the check. A template or std::function would also work, but both checks are free functions taking a const std::string&, so a function pointer is enough.

The helper takes the string by value, so callers move their buffer in, and each target then needs <utility>. The canvas target still computes the find result itself and passes it through. A missing picture then ends after the first check, just as it does now. Each target's behaviour should stay exactly the same. The one thing a test needs to pin down is that the second check runs only when MatchPngCrcs actually altered the bytes.